Today, one model call is driven from several places. The code that sends a request, the decoders that read the answer, and the code that runs tool calls and asks again each handle their own part of the tool-round limit, the failure reporting, the reset of per-call state and the usage figures, and they do not always agree. In particular, a streamed answer that is closed, dropped, interrupted, cancelled or overtaken by a newer turn should never run the tool calls it collected later on. Its connection should be closed cleanly. Each answer, including one that fails to decode, should be counted in the model's usage exactly once. Any other driver should be able to start a turn and report a failure exactly the way invoke does.

Right now invoke goes through ask. ask zeroes the usage figures through begin_call, checks the transport settings, opens the history with the system prompt, records the user turn, and then calls _core_call. _core_call makes the single POST of an exchange and passes the answer to a decoder, and that decoder reports its own failures. Whatever happens after decoding is probably owned by the decoders and the modules around them: running tools, posting again, enforcing the limit, resetting, recording usage. That scatter is why a failure, a stop or a cancellation can leave per-call state behind. Tool calls collected from a stream nobody reads any more can then run on a later call.

I want this file to own the whole loop. _response and _stream_response become functions defined here, and the decoding itself moves into an AnswerDecoder kept in its own unit. For a whole answer, I decode the document and record the usage once. If the model asked for tools, I build a record that holds only the beautified calls and their results, fetch the follow-up with another _core_call, and add the two with `+`. The follow-up then supplies the texts and the status. If no tools were asked for, I reset and return an idle record. On failure, I record the usage the answer reported, but only if it is not already recorded and the error is an Exception. That recording must never replace the failure already under way, so I swallow its own errors. After that comes exchange::fail with the parse_error prefix, and the fallback answer is added only if the decoder has not added one already.

For a stream I use a resumable generator body rather than a Python generator. That keeps every suspension point inside the guarded region, so an exception the consumer throws in also takes the failure path. The states are: start, reading, tool_calls_shown, tool_results_shown and following. The last one hands the follow-up's iterator to delegation, so its records pass through one by one. Tools run only after the consumer has seen the tool_calls record, and the close flag is checked again at that point. At the tool-round limit the calls are not announced and go straight to the run, where _tool_calls refuses them.

Most of the work is in the edge cases:
- GeneratorExit, KeyboardInterrupt and SystemExit do not take the failure path. They discard the per-call state through turn::discard_and_raise.
- If a newer turn has superseded the stream, every step touches nothing on the model. It only abandons an answer that is still unread and raises back whatever was thrown in.
- A generator dropped before its first step abandons the response from its destructor. abandon_response therefore has to preserve the pending exception and report its own failures as unraisable.
- A body closed by cancel makes the read fail. I treat that as a stop.
- While waiting for the usage chunk after the finishing chunk, I start a bounded wait. If it runs out and closes the body, the stream counts as finished, not failed.
- A cancellation noticed after the last line means the tool calls never run.

Two more entry points serve drivers outside this module. One runs the turn start on its own. For that I split begin_turn out of ask, which keeps begin_call itself. The other runs the failure path when given an exception instance. It rejects anything that is not an exception with a TypeError and swallows only the re-raise of that same exception. The line reading also moves to a splitter over bytes blocks, and the JSON fast path splits into parsable and parse. I still need to check the callers of the old decoder entry points and the names each unit now relies on.

Tests should pin down the following:
- A whole answer with tool calls sums into one record with the follow-up's status.
- Usage is recorded exactly once per exchange, including when decoding fails.
- Closing a stream right after the tool_calls record runs no tools and resets state.
- A superseded stream leaves the new turn untouched.
- A dropped unstarted stream abandons its connection.
- A usage-wait timeout still yields the final records.
- The failure entry point raises TypeError for a non-exception.